Mails whose attachments are sent with Content-Transfer-Encoding x-uuencode (or "uuencode", in any letter case) do not come out as the file they carry. The encodings module decodes base64 and quoted-printable but not uuencode. Such an attachment should be stored as its decoded bytes, e.g. "hello" for a small uuencoded h.txt. This should hold even when a mail system has stripped trailing blanks from the encoded lines. A body with no begin line should be reported as not uuencoded, so the caller can keep the text as it is.

The encodings file has decoders for base64, quoted-printable and the Q form, each forgiving of stray bytes. Uuencode is not among them. I want a decoder that skips everything up to the first line starting "begin " followed by an octal digit and stops at a line reading "end". In between, each line gives a length character and then groups of four six-bit characters. Unlike the other decoders, this one returns an optional. If there is no begin line, the text is not a uuencoded file at all, and the caller probably needs to tell that apart from an empty file so it can fall back to the raw body. Wiring the decoder to the Content-Transfer-Encoding value still needs a look in the part reader.

For the bit math, subtracting 0x20 and masking with 0x3F makes both "`" and a blank decode to zero, which covers both common writers. Lines are trimmed of a trailing CR and blanks, because CRLF mail is normal. That trimming can eat blanks that stood for zeros, so a missing character reads as zero instead of shortening the line. The line's length byte, at most 63, limits how many bytes it yields. So a line never gives more than its length says. An empty line between begin and end is skipped, and the terminating "`" line has length zero and adds nothing.

The test should read a multipart mail whose second part is "x-uuencode" and another whose part is "UUENCODE". Both use begin 664 h.txt, the line %:&5L;&\` and then "`" and end. The attachment h.txt should equal "hello", and the body text should be left untouched.